Several Google Test cases in the feedback sheet tests wait with Qt's QTRY verify macros. Under gtest these probably do not fail the test in a way gtest reports, and they give no hint of what was awaited. The waits should be real gtest assertions that stop the test and say what never happened. Also, after a submission ends, the card it adds to the shown sheet should already be visible when the test checks for it.

The sheet tests wait for asynchronous work: in waitIdle, for isSubmitting() to turn false, and in two tests for server_.holding(). All use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That macro is built for QTest's own runner. It reports through QTest's result machinery and returns from the current function. Inside a gtest fixture, a timeout probably leaves the gtest result untouched, or at least says nothing useful. The test then keeps going against a half-finished state and fails later in a confusing spot.

I'll wrap QTest::qWaitFor in ASSERT_TRUE with the same predicate and the same 20000 ms limit, and stream a short message naming what was awaited. qWaitFor already runs the event loop while polling, so the waiting itself does not change. Only the reporting becomes gtest's. ASSERT_TRUE works in the static void waitIdle. There it only leaves the helper, so callers still continue after a failure. That is acceptable, because gtest records the fatal failure either way.

There is a second issue in waitIdle. When submission ends, the sheet adds a card, but that card probably only becomes visible once its layout handles an event it has posted. qWaitFor returns as soon as the predicate holds, which can be before that posted event runs. So I'll call QCoreApplication::sendPostedEvents() after the wait, with a comment giving the reason. The existing tests that read the card's label text after waitIdle are what pin this down. The same macro swap is going through the other test files in the project, so this file should follow that pattern.